The C++ sources do not follow one formatting style. Some signatures wrap near 100 columns while the rest run up to about 120, and some `[[unlikely]]` branches keep their body on the same line. The code should match the project's wider-column formatter output so that reformatting stops producing noise in reviews.

In this file, the declaration of `write_aside` wraps its parameters with `RecordWriter write` on the second line, which suggests a narrower column limit. The `if (!in_place) [[unlikely]]` branch in `write_lone_record` puts its call on the same line. Other files show the same pattern: `update_call_frames`, `encode_ulid`, `push_frame_data` and `append_map_` wrap early, while `thread_info` and `check_fork` have one-line `[[unlikely]]` bodies. The cause is probably a formatter configuration that changed without the whole tree being rerun. I want the layout the formatter itself produces. Hand-picking a style would drift again.

So I rewrap `write_aside` to fill the wider line and move `write_aside(...)` onto its own indented line under the `[[unlikely]]` condition. Behaviour does not change, so no test needs to pin anything down. The useful check is that running the formatter over the tree leaves nothing to change and the build still compiles.